The texture drawing code still calls OpenGL directly in a few places. Sprite drawing in particular sets wrap and filter settings on the bound texture with raw GL calls. That means it cannot go through the draw layer's backend the way the rest of the state does. We want texture sampling settings to be expressible through the draw API, so these last direct calls can be moved over.

The draw layer already covers the active texture unit and the bound texture, but nothing covers per-texture sampling settings. Texture::drawSprite still calls glTexParameteri for the T wrap mode and the min filter, and it relies on those settings staying on the texture object afterwards. These settings belong to the texture object, not to global pipeline state. So I won't add them to State or make them part of push and pop of attributes. Instead I add a pass-through: an entry point that forwards the param and value straight to a new backend virtual, acting on whatever texture is bound to the active unit.

I use small enums for the parameters (wrap S/T, min/mag filter) and values (repeat, clamp, clamp-to-edge, nearest, linear, the two linear-mipmap modes) rather than raw GLenums, so the header stays free of GL. The GL backend maps each enum through a table indexed by the enum, so the table order has to match the enum order exactly. Every backend now has to implement the new pure virtual. Any other or mock backends probably need a look. A test should check that each enum value reaches glTexParameteri as the matching GL constant, and that drawSprite still leaves clamp and the linear-mipmap-linear min filter set on the texture.